After a read-out, the fax schedule tables and the two NAVTEX lists are saved one file at a time. Each file waits for the disk on its own, so saving about 100 MB of fax tables is slow. These files should be saved together and the disk waited on only once. Each file must stay as safe on disk as it is when written alone, and a failure must still be reported.

In readScheduleTables and ReadNavtex, the commit lambda loops over store.writeTable(t) or store.writeNavtex(which). Each call snapshots one file under the store mutex, then goes through write(), which checks the refusal cases and calls writeDataFile. So every file pays its own durable-replace cost. The store already has a batched replacement mechanism, FileReplacementBatch. I will give MessageStore writeTables(span of table indices) and writeNavtexLists() on top of a private writeBatch. writeBatch takes one snapshot at a time under the lock and never holds the lock while writing. It keeps the existing refusals for a read-only store or a file that was unreadable at start, records the failure message, and still tries every file. Both writeTable and writeNavtex go away, so both call sites here switch to the new calls and keep returning their bool to pass.commit.

The edge cases are partial refusal, where one file is refused and the rest still commit, and making sure takeWriteFailure still reports the failure. A test should check that a refused file is left untouched, that the other files do get written, and that the result is false. I also want a benchmark of the five fax tables through writeTables, measured against a plain write and fsync.